When the bowl sits near the bottom-right corner of the screen, the control panel opens below it and ends up partly off the screen. A panel dragged partly off the edge also stays cut off. The panel should always lie wholly on its screen, with the bowl still held just above it, both when it opens and whenever it is moved. Otherwise its buttons can be out of reach.

Today BowlPin keeps the bowl above the panel from move events. When something else moves the bowl, bowlMoved puts it back. It also remembers where the bowl was when last put back (lastPutBackFrom_) and when (lastPutBackAt_, read from clock_). If the bowl lands on that same point again within kRefusalWindow, it gives up, because a window manager is refusing the place and fighting it would never end. A move of the panel clears that memory. Keeping the panel on screen needs the same kind of put-back: move the panel back inside the available area and accept a refusal from the window manager in the same way. I would rather not copy those two fields and the time comparison into a second place.

So I am pulling the rule into a small PutBackGuard. It holds a clock and a patience. allows(from) refuses only the same point within strictly less than the patience, and otherwise records the point and time. forget() clears the memory. BowlPin then holds a guard built with kRefusalWindow instead of clock_ and the two fields, and calls forget() where it used to reset lastPutBackFrom_. Its behaviour should stay the same. The placement code can build its own guard. Tests should pin down a few things: opening in the corner puts the panel's frame flush with the screen's bottom-right and the bowl above it, and a panel dragged partly off comes back with its y kept and the bowl following. With a fake clock, the guard should refuse a repeat within the patience, allow one after it or from another point, and allow again after forget().